Tessarin builds only where long double is the 80-bit extended type, such as x86-64 with GCC or Clang. Elsewhere it fails to compile. It should build on other platforms too and still draw the same pictures bit for bit. That includes the focus guide lines, whose endpoints and offsets come from sine, cosine and tangent at extended precision.

Today PutLine works out the side offsets dx and dy from std::cos and std::sin of Extended(b), scaled by lines.depth. It gets the slope for the red and yellow lines from std::tan of Extended(a). Those calls resolve to the long double overloads only because Extended is an alias for long double, and a static_assert enforces that long double is the 80-bit extended type. I am moving Extended into its own header so it no longer has to be the native long double. Once that happens, std::sin on an Extended either stops compiling or silently goes through a platform type whose precision differs. So every trig call here has to use the project's own extended-precision sine, cosine and tangent.

The same sweep covers the other files: sinl, cosl, std::sqrt, std::ceil, and long double literals and casts elsewhere. Keeping std:: calls with a cast would bring back exactly the platform dependence I am removing. The -90 to 90 folding and TruncInt stay as they are. The tangent near 90 degrees is huge, and LineThrough's handling of it is probably unaffected, but that still needs a look. A test should pin exact sideB, sideC and line endpoints for angles such as 0, 45, 90 and -90, and they should match on x86-64 before and after.